When the serial link cannot be opened, the user only sees "Cannot open port", whether the device is missing, the user lacks permission, or another program holds it. When an adapter is unplugged while the link is open, the program just sees timeouts instead of saying the device is gone. The status text should name the actual cause. For a permission refusal it should also name the group that grants access. An unplugged device should be detected and the link closed. The interface should also offer a list of the serial devices present, a multi-answer question dialog, and file dialogs that start in the last folder used.

Today the open path through QSerialPort folds several Qt errors into one code. DeviceNotFoundError and PermissionError fall through to the OpenError case and return -7. InitRS232 turns that into "Cannot open port" through RS232ErrorText. There is no way to tell a missing /dev/ttyUSB0 from a device the user may not touch. The ComPortOps interface also has no notion of a device disappearing. A wait on an unplugged adapter times out and gets classified like any other timeout.

I want distinct open codes: COM_OPEN_NOT_PRESENT for a missing device, and COM_OPEN_NO_PERMISSION and COM_OPEN_BUSY for the other two cases. Qt reports both of those as PermissionError, because a lock file or exclusive hold looks the same as a mode refusal. I separate them with access(R_OK|W_OK) and errno == EACCES. A permission message is much more useful when it names the group to join. ComDeviceGroup stats the device and returns its group only when the mode grants the group both read and write. Otherwise it returns "", which also covers a missing path. The wording lives on the link side in a SerialOpenErrorText helper. Codes it does not know about fall back to RS232ErrorText, so -7 and -13 keep their old text. I still need to check that -6 does not already carry a meaning in that table.

For a lost device I add a virtual lost() to ComPortOps with a default of false. That way the fakes installed through SetComPortFactory keep compiling unchanged. The Qt implementation reports lost when the port is open and either the error is ResourceError or the device path no longer exists. ComDeviceLost(port) returns false for a port that is not open. On the link side, a timed-out wait should first ask whether the serial device was lost. If it was, the port gets closed, rs232con cleared, and a "gone (unplugged?)" text kept. A successful reopen clears that text.

The rest follows the same pattern. PopupHandler gains a choose() whose default answers -1, so existing handlers need no change. ChoicePopup wraps it. The file-dialog folder memory is three small functions: FileDialogFolder falls back to documents or home and ends with '/'. Setting "" forgets the remembered folder. FileSelectPopup notes the folder of each chosen file. SerialDevicesPresent wraps QSerialPortInfo, trims descriptions, and sorts by path so the list is stable.

Tests should pin the exact texts for each code, with and without a group, and the fallbacks for -7 and -13. They should check that ComDeviceGroup returns the file's group at mode 0660 and "" at 0640 or for a missing path. Real cases can use a pseudo-terminal. Opening it while another port holds it should give the busy code. A permission refusal can only be asserted when the test is not running as root. The existing test expecting -7 and "Cannot open port" for a nonexistent device now expects the not-present code and its text.